The scope window shows traces but offers no way to read figures from them. A user has to estimate values by eye, cannot see what lies under the pointer, and cannot put the picture into a report. The window should have a Measurements window that lists the figures of the last frame for each channel, and a read-out of the value under the pointer. Ctrl+C should copy the picture as drawn onto the clipboard.

Today TFormMain has an Options menu with Volume Control and Settings. It owns an About form and a Settings form, and after each frame its frame handler runs ProcessFrame and then Client->ShowChanges. Nothing reports figures, nothing follows the pointer, and there is no copy. I add a "Measurements..." action to the Options menu, between Volume and Settings, and give it a click handler that makes a TFormMeasurements on first use. That form is a child of the main window and is kept in measurements_. The frame handler also calls ShowMeasurements, which fills the form only when it is shown, so that a closed window costs nothing per frame. The WindowCpu tool gets an option to open this window, so that its CPU cost can be checked. For the pointer, ClientArea gets a SetHover callback that turns on mouse tracking, and TFormMain routes it to ShowReadout with both the local and the global point. Leaving the area ends the read-out.

Copy becomes a window-level QShortcut rather than a menu item, so that the Settings window's list keeps its own Ctrl+C. The image is taken at the screen's device pixels, not at logical size. I expose FormMeasurements() so that a test can reach the rows. The window-match test opens the Measurements window before START and then checks two things. First, the main window still draws the same pixels as the render tool, because the measurements window draws nothing on it. Second, after STOP, each row's label and its channel 1 and channel 2 texts equal MeasurementLines of the render tool's --measure CSV for the last frame.